The privileged helper that merges and saves the hosts file accepts saves that the window itself would refuse. Suppose another program re-encodes the file after the window has read it, by adding or removing its UTF-8 byte-order mark. The helper still merges the window's new non-ASCII lines into the file. Those lines are in the old encoding, so they cannot be read back correctly.

The helper should refuse such a save as a conflict. The refusal should name the file and the offending line, in Chinese, and ask the user to re-read the file. Purely ASCII edits should still save, and the file's mark should be kept.

Today `mergeAndSave` reads the current file and passes base, result and current straight to `HostsMerge::mergeResult`. It never checks whether the file's encoding changed since base was read. A mark that appears or disappears in the meantime therefore goes unnoticed. The merge can then write bytes meant for the code page into a UTF-8 file, or UTF-8 bytes into a file that no longer declares UTF-8. The window already refuses this case. The helper should refuse the same cases so both paths agree.

I'll add a check that runs before the merge. It compares whether base and current start with the BOM, and if they agree it does nothing. If they differ, it strips the mark from base and from result and splits both into lines. Each result line is then checked. A line is accepted if it is all ASCII, or if it appears byte-for-byte among base's lines, since untouched text goes through the merge as it was. When the file now has the mark, a line that round-trips as valid UTF-8 is also accepted, because that is exactly what the mark promises. The first line that fails is reported by its 1-based number in a `Conflict` error, with the native path and a request to re-read the file.

I'm checking line by line rather than refusing any save after a mark change. A blanket refusal would block harmless ASCII edits, and hosts files are mostly ASCII. I'm also not trying to transcode, because the helper cannot know which code page was meant. Tests should cover:
- a mark added while the new row is GBK: refused;
- a mark dropped while the new row is not ASCII: refused;
- a mark added with ASCII-only rows: saved, with the mark kept in the backup and in the file;
- UTF-8 rows into a file that gained the mark: saved.

The header comment on `mergeAndSave` also needs to list this new reason for `Conflict`.